When a runtime ends or is stopped, processes it started can outlive it. This happens to processes that moved to another process group or session, to processes the host adopted as orphans after their parent died, and to trees that fork as fast as they are killed. Stopping a runtime should end everything that runtime started. That includes processes no longer linked to it by parent ids. It must never touch another runtime's processes or an id the kernel has handed to an unrelated process. Leftover processes hold resources and keep running work nobody asked for.

Today `kill_descendants` sends SIGTERM to the descendants found in one scan of /proc parent links, waits 80 ms, scans again and sends SIGKILL. `child_links` records only parent links. It ignores the process state, so zombies look like live children. A process that forks between the second scan and its kill leaves children nobody signals. A process whose parent died is re-parented to the host, or further up, so the tree walk from the runtime's pid never reaches it. Process groups do not help either, because a child can call setsid.

I'll give each runtime's processes an inherited environment variable, `kTagVariable`, and add `tag_of(pid)` to read it back from a process's environment, bounded in size. An orphan the host adopted can then be matched to its runtime by tag. A process can rewrite its environment, so the tag is only consulted for the host's own descendants. The worst case is one of them being stopped with another runtime or at host shutdown. `scan_tree` returns the links plus the set of ended processes (state 'Z' or 'X'). These cannot be signalled and hold no pipe, so a sweep should not count them as alive. `child_links` stays as a wrapper over it. After the final grace, `kill_descendants` repeats SIGKILL rounds against whatever a fresh scan still shows alive. The rounds are bounded (100 rounds with a 2 ms pause), so a tree that is not ours to end cannot hang it.

Signalling an id read from a scan is only sound while that id cannot be reused. I'll add a shared `reap_lock` that the reaper holds while reaping a child of this process and that the signaller holds across scan and signal. The reaper's registry of started children has to share that lock, so the orphan sweep never mistakes a fresh start for an orphan. Tests should have a scripted runtime leave processes in a new session and as orphans, then assert that nothing carrying its tag survives the stop.